The terminal can only be the plain VT100 subset or the extended xterm-like one, and that choice is a single on/off option. Users who connect to ANSI BBS systems need a third kind: a PC-style terminal that reads and sends IBM code page 437 and keeps a fixed 80 x 25 screen, as the PC's is. It should also report a terminal type of its own when the host asks. It should be chosen by a stored `bbs` setting that wins over `extended`, and it should be switchable while connected like the other two. The rest of the application has to know which of the three terminals is in force.

Today Terminal::WantedDialect turns the options' Extended() boolean into kPlain or kExtended. ApplyGeometry reads one `resizable` flag: if it is set, the grid follows columns_ and rows_ with the user's scrollback, and if not, the grid keeps its default shape. OnSubnegotiation reports either the user's terminal type or a file-local constant, "vt100", and the policy decides which. Terminal::Extended() finds the dialect in force by comparing dialect_ against the extended slot of dialects_. None of this can express a third dialect. I am making the dialect properties carry a three-way GridShape and a terminalType string, and the options now hand over a DialectId through ChosenDialect().

I could add a second boolean next to `resizable`, but "fixed 80 x 24", "follows the window" and "fixed 80 x 25" are three exclusive shapes, so an enum with a switch is the better fit. With a switch the compiler can point out any case I miss. The kPc case takes kColumns and kPcScreenRows together with the user's scrollback. In CurrentDialect I store the DialectId in inForce_ at the moment of the switch, so InForce() and Extended() are plain reads and no longer compare addresses. The terminal-type constant moves onto the properties, with a default of "vt100", so the plain dialect behaves as before and the BBS dialect can name its own type. That makes the anonymous namespace empty, and it goes.

Other parts have to follow. UserOptions needs to store a DialectId. The settings reader has to handle `bbs`, which overrides `extended`. The main window has to size itself to 80 x 25 for BBS and show history for any terminal that is not plain. The BBS dialect itself needs registering. Tests should check that choosing BBS gives an 80 x 25 grid with the user's scrollback whatever the window size, that the plain grid is unchanged, and that InForce() changes only at the next block or key after the option changes. They should also check that a terminal-type subnegotiation reports each dialect's own type whenever the policy does not take the user's.